Opening a screen for the first time costs too much processor time. Every owner-drawn window keeps a client-sized image of its own, so each newly shown window takes fresh memory from the system and faults on every page the first time it paints. The sheet benchmark (open a sheet, type picks and ranks) should stay under 100 ms. Windows should paint without each holding a private image, while anything a program draws on a window outside a paint still shows and stays. Keep a way to measure the old behaviour beside the new.

Today every owner-drawn window has its own `backing` image. `ResizeBacking` gives it a client-sized QImage, `BackingImage` hands that image to drawing code, and the paint path resizes the backing, sends WM_PAINT when the record is invalid, and shows the result. `UpdateWindow` does the same resize-then-paint. `InvalidateRect` and `FlushBacking` both just call `widget->update()`. So every window shown for the first time allocates a fresh image the size of its client area. Touching those new pages is where the time goes, and a screen with many windows pays for it many times over.

My plan is to make painting use memory that all windows share. I will keep one image per nesting depth of paints, grow it to the largest client painted so far, and give each paint a view of the client's size over it, using the level's `bytesPerLine`. After the first paint those pages are already in use. I will hold the levels in a `std::deque`: `emplace_back` on a deque leaves references to existing levels valid, which matters because a paint can start inside another paint. I considered pooling the existing per-window backings, but that still leaves every window holding its own client-sized memory. The shared memory is not kept after a paint, so the pixels a paint draws are not kept either. The shared image also holds whatever the last window drew, so before each paint I fill the area with the window's palette colour.

Not keeping pixels breaks one case: drawing outside a paint, through GetDC and `BackingImage`. That drawing has to land on what the window shows and survive the paints Qt asks for afterwards. For this I add an `ownImage` flag. When `BackingImage` is called outside a paint on a window without its own image, the window switches to its own image for good. If it has already shown a paint (`painted`) and is visible, I send WM_PAINT once so the new image starts with the picture it showed, then clear `invalid`. Inside a paint, `BackingImage` returns the `paintTarget` instead. `ResizeBacking` becomes a no-op for windows without their own image, and `onPaint` uses the shared path for them, blitting each rectangle of the region.

There are several edge cases. `InvalidateRect` during the window's own paint must not call `update()`, because Qt would schedule the same paint again and again; the area is being painted anyway. `FlushBacking` during a paint should also skip `update()`, since the paint shows its result when it ends. The window can be destroyed during WM_PAINT, so I look the record up again afterwards and return false if it is gone. `UpdateWindow` on a shared-memory window calls `repaint()`. If the record is still invalid afterwards, for example because Qt did not expose the widget, I run a shared paint over the invalid rectangle and throw the result away, so the window's procedure still gets its paint when the caller asked for it. The hidden-window early return stays where it is.

`WindowRecord` needs the new fields and declarations, and I add a test hook that forces an own image on every window. The benchmark can then alternate rounds between the two ways and print both processor times. It records the own-image rounds separately and keeps checking the usual figures against its limit.

For tests, the existing paint test has to change. Showing the widget again without invalidation now runs the paint again, so it should check that the same pixel comes back rather than that the paint count stays put. A new test should draw a red corner through GetDC on a painted window, then show the window twice. It should expect the red pixels, the painted colour beneath them, and no further WM_PAINT calls, which proves the window kept its own image from that point on.